The plugin never really finds or keeps its hardware unit. The processor's timer only marks the link as ready, a host bypass only records a flag, and opening the editor does nothing for the connection. If the unit drops off the network, changes address, or several instances share a network, the user has to sort it out by hand. I want the plugin to find the unit on its own, reconnect to the same unit when it comes back, and let the user rescan or make the unit blink to identify it. Opening the editor for the first time should also prompt a fresh connection attempt.

This processor source currently holds very little connection logic. `timerCallback` returns early while `destroying` is set and otherwise only sets `linkReady`. `applyBypassChange` only stores the bypass state in `hostReleased`. `createEditor` flips `editorOpenedOnce` and ignores the result. `getStateInformation` and `setStateInformation` sit here too: restoring reads the held serial under `serialMutex`, sanitises each PARAM value whose id names a known parameter with `sanitiseParameterValue` and sets `linkReady`. Nothing here searches for a unit, checks that it is still reachable, or reconnects.

The connection work is too large for this file, so I am splitting it by concern. The header already names ConnectionManager.cpp for the timer, sweeps and kicks, and ConnectionReactions.cpp for the link's reports and the host bypass. So `timerCallback` and `applyBypassChange` leave this file, and the state save and restore probably move to their own unit alongside `HostStateSnapshot`. That placement still needs a check. This file drops the `HostStateBlock` and `SafeParameters` includes and picks up `IdentifyBlinker`. I need to confirm that whichever file now uses `xmlFromStateBlock` and `sanitiseParameterValue` includes their headers, and that every removed definition exists exactly once elsewhere, or linking fails.

The one behaviour change here is in `createEditor`. It uses the return value of `editorOpenedOnce.exchange(true)` so that `kickReconnect` runs only on the first open. Reopening the editor must not start a new attempt each time. A test should open the editor twice and check that only one reconnect was kicked. It should also check that a save-then-restore round trip still brings back the held serial and the clamped parameter values after the move.